The off-screen drawing buffers (picture, panel and monitor) hand out their image as a bare public field. Every drawing command reaches in and paints on it, points at it, or binds a reference to it. This leaves the buffer no say over how its image is reached. It also makes any later change to how a buffer stores or tracks its image a sweep across every command. Callers should instead get the image from the buffer itself. Drawing results must stay exactly as they are: same pixels, same format, same monitor sizing.

Right now the object commands work straight on the buffers' `image` field. `showObjectPicture` passes `screen.pictureBuffer().image` or `panelBuffer().image` to `drawPicture`. `showObjectTitleOnBuffer` opens a `QPainter` on `&buffer.image`. `cmdObjectGrid` stores the address of the monitor, picture or panel image in a `QImage*` surface. `cmdShape` binds `QImage& monitor` to the monitor buffer's image. The buffer is a plain aggregate, so all of these depend on its layout, and the buffer has no single point through which its image is handed out. I want it to hand out its image through an accessor, `image()`.

The accessor has to return a mutable reference to the stored image, not a copy and not a const reference. Every call site here paints on the image, and two of them keep its address past the call. `cmdObjectGrid` keeps a pointer to it, and `cmdShape` keeps a reference. If the accessor returned by value, the painter's `&buffer.image()`, the stored pointer and the bound non-const reference would not even compile, since C++ allows neither taking the address of a temporary nor binding a non-const reference to one. A const-only accessor would simply fail to compile at these sites. I am not replacing raw access with drawing helpers on the buffer, because callers feed the image into `QPainter`, `drawPicture` and pointer-typed surfaces that also hold non-buffer canvases such as `frameCanvas(screen)`. The `style` field stays a plain member, since other code still reads `panelBuffer().style` directly.

Every other reader has to move over as well. That covers the picture-map command, `placePicture`, the HUD drawing, the link commands, the monitor text box drawing and the tests that sample buffer pixels. The compiler will find any I miss. The existing tests should pin down that nothing changes: picture buffer pixels, its `Format_RGB888` format, the monitor buffer's scaled size, panel fill colours, and monitor link pixels drawn through the retained reference.